A pool's settings take any value today, whether it comes through the document or from a pool file made elsewhere. A report extension can hold quotes or path pieces such as "/../", or be empty. Popup dimensions can be "abc,abc", payout places can be 200000, and print margins can be negative, infinite or not a number. Scoring and payout lists can hold 1e308 or NaN. These values then reach reports, printing and scoring.

Each setting should refuse values it cannot use. A refused value is not stored, does not mark the pool changed and sends no change notice. A pool file should never ask for more payout places than the settings window allows.

A pool key's declaration holds only a name, a type, a fallback and an effect. PoolDocument::SetSetting stores whatever matches the type, and the stored value reaches readers unchecked. The preferences window checks some fields, such as payout places. But any other caller, and any pool file from elsewhere, skips those checks. Checking only in the window would not be enough. The rule has to live with the key itself, so that the document and the file store both apply it.

My plan is to give each declaration an optional acceptance check. Keys declared without one keep accepting anything of their type. A few helpers cover the cases. One takes a finite number within bounds, one takes a list of finite numbers within bounds, and one takes text that matches a pattern as a whole. With those, ReportExtension, PopupDimensions, PayoutPlaces, the print margins, ScoringBasic and PayoutPercentages each get a check. SetSetting returns false for a refused value and leaves everything alone. On the reading side, a stored value the key refuses reads as its fallback. A damaged file then yields ".htm" or "1000,750" rather than the damaged text.

This breaks one assumption in the existing tests. The helper otherValue builds a changed text value as "changed " plus the key name. Once ReportExtension and PopupDimensions have checks, those keys would refuse that text, and the round-trip tests that use otherValue would fail for the wrong reason. So otherValue has to return a value each checked key takes: ".php" for the extension and "640,480" for the dimensions. Any later checked text key will need the same care.

The edge cases I want covered each reach a check differently. Two extensions carry markup or path pieces, and one is empty. The dimensions are non-numeric. Payout places is far too large. One margin is negative, one is infinite, and one is a string that does not parse as a number. A scoring list holds a single huge entry, and a percentage list holds a NaN. Payout places is probably derived from the length of the percentage list. A file holding 50000 percentages must therefore read no higher than PoolKeys::kMostPayoutPlaces. The entries' finish arrays must stay within that limit plus one, so nothing sizes itself from the damaged count.

For each refused value, the new test should settle the pool, then check four things. SetSetting returns false, Setting equals what it was before, the pool still reports Saved, and settingsChanged never fires. It should end by setting ".html" successfully, to show the check does not refuse everything. The test needs cmath and limits for NaN and infinity. A second test builds the oversized percentage file and checks the payout-place limit. Tests elsewhere cover the preferences window's messages and the fallback on reading.